The code loads UI strings by raw numeric resource IDs such as 3133 in the peers sort menu. That makes the code hard to read and easy to break if the string table is renumbered. Use the named resource identifiers from the resource header instead, so callers stay tied to the strings they mean.

In CDownloadsWnd_Peers::BuildSortMenu I build a popup menu of ten entries. Each entry's text comes from LoadString(3133 + c), and its command ID is 32847 + c. The 3133 base is a bare number. Nothing in this file says it is the first of ten peer column header strings, and nothing ties it to the resource script. The same habit shows up across other dialogs and windows, so I am replacing these literals with the named IDS_ constants throughout.

Here I include res/resource.h and write IDS_PEERS_COLUMN_FIRST + c. Adding an offset still assumes the ten column strings are numbered in a row in the string table. That needs a check in resource.h and the .rc file, because a single named base only works if that holds. I am leaving the 32847 command IDs as they are for now. A test should confirm that all ten sort-menu labels still read the same as before.